The hash store carries all of its own SQLite plumbing. That includes creating the cache folder and file with owner-only permissions, opening the database with a busy timeout, retrying the switch to write-ahead logging when another process is racing, versioning the schema, and wrapping prepared statements. None of it is specific to SHA-1 hashes, yet any other small on-disk SQLite cache would have to copy it. Make that groundwork shared so further stores can reuse it. The hash store's behaviour must stay exactly the same: same file location, same permissions, same table and schema version, same failure reporting.

Today Sha1Store::open does everything by hand. It makes the folder with mkpath and sets owner-only permissions on it. It creates the database file with a NewOnly open so the -wal and -shm files inherit the owner-only mode. Then it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and sets a busy timeout of BusyTimeoutMs. prepareSchema turns on WAL through setWriteAheadLog, which loops on SQLITE_BUSY until a QDeadlineTimer expires, sleeping 10 ms between tries. It sets synchronous=NORMAL and reads user_version. If the version is 0, it creates the sha1s table inside BEGIN IMMEDIATE, re-checking the version in case another process got there first. A private Statement class, plus the run and lastError helpers, round it out. Only the table definition, the origin column and the lookups are actually about hashes.

I want to lift the generic part into a shared SQLite module and keep the store-specific calls here. There is a second way, the one the code itself suggests: a base class that Sha1Store derives from, keeping open, run and lastError as members. But those helpers only need the sqlite3 handle, so free functions taking the handle are simpler and carry no inheritance baggage. So opening becomes one call that returns the handle or fills a reason string, and open just hands that reason to giveUp. Schema preparation becomes one call that takes the handle, the target SchemaVersion and a list of migration steps. Step one is the existing CREATE TABLE statement, character for character. Later schema versions then only add list entries. That keeps the rule I had in the comment: each step raises user_version by one inside its own transaction. The "made by a newer program" message and the WAL retry move into the shared code along with the rest.

The statement wrapper moves too. I'm giving it a few more conveniences: prepared() returning a bool, bindInt64, int64 and text column readers. That lets lookUp drop the raw reinterpret_cast on sqlite3_column_text. I keep sqlite3_step and sqlite3_reset on get() at the call sites. That way the loop logic and the ROW/DONE checks stay visible and unchanged. run and lastError become shared helpers that take the handle, and the header loses the setWriteAheadLog, run and lastError declarations. The includes for QDeadlineTimer, QFile and QThread go, along with the local cacheFolder helper.

The path needs care. Sha1StorePath now delegates to a shared helper given the environment variable name, the home fallback and the file name. It has to resolve to the same place as before. That means XDG_CACHE_HOME only when it is absolute, otherwise the home folder plus .cache, then the program folder, then sha1s.sqlite. I need to check the helper still uses that folder name and still rejects a relative XDG value. Otherwise existing caches would be silently orphaned.

Other edge cases to keep: a file that appears between the exists check and the NewOnly open must still count as success, and the permissions must still be reset even when the file already existed. When the version is already SchemaVersion, nothing should be written at all. A file at a higher version must be refused with a reason rather than touched. Rollback after a failed migration must report the first error, not the rollback's.

Tests should pin the resolved path with and without an absolute or relative XDG_CACHE_HOME. They should check the folder and file modes after a first open, and that a fresh file reaches user_version 1 with the sha1s table. A file stamped with a higher version should be rejected. Two processes opening a brand-new store at once should both succeed. Finally, a flush followed by lookUp should round-trip hashes, with a size mismatch still treated as a miss.